On X11 the option menu's pop-up runs as a modal loop inside the button press. While it is open, the press holds the window system, so the host and the other windows stall until the user picks an entry or dismisses the menu. Option menus should open without holding the click: the press should return at once, the menu should stay on screen, and the choice should be applied when the user makes it. Win32, where menus are modal by nature, should behave as before.

Today takeFocus builds the menu items and a local list of command owners. It then calls window->popupMenu, which blocks and returns the chosen command. It applies that choice with the click's draw context, clears the focus view and calls endEdit, all before returning. That blocking call is the problem on X11. The platform layer now offers openPopupMenu with a PopupMenuListener. On X11 it returns a live handle, and the result comes later from event dispatch. Elsewhere it runs the modal menu and calls the listener before returning null. I want one code path that works both ways, not a special case for X11.

So the owners move into a member, shownOwners, and the applying moves into onMenuClosed. takeFocus records the click context only while the call runs. It keeps the returned handle only if menuShown is still true, because a modal menu has already reported by then. Applying a choice may change the view tree, so I retain and release around both the open and the callback. onMenuClosed can be reached outside the click, and then clickContext is null. I need to check that applyChoice copes with a null context. With no window, the menu closes at once with -1. Destroying the handle never calls the listener, so loseFocus has to reset the handle and call endEdit itself. It does that only when a menu was still open. A new removed override drops any open menu so that a view already gone chooses nothing.

Tests should cover: on a modal backend, a choice is still applied within the click. On a non-modal backend, a choice made later sets lastResult and applies the entry. Removing the view, or moving focus away while the menu is open, applies nothing and does not crash.